A window can reopen where the user can no longer see it. When the variables window is restored from a stored position, it goes exactly to the saved left, top, width and height, even if that spot is off every screen or the size is not positive. Restored windows should always land visibly on a screen at a usable size. Windows that currently forget their place, such as the results viewer, should remember it too.

Right now place_variables_window passes the stored StoredGeometry straight to setGeometry when both left and top are set. Nothing checks that rectangle against the available screens or against a zero or negative width or height. A monitor that has been unplugged, or a bad value in the ini file, therefore leaves the window unreachable. Saving repeats the same QRect-to-StoredGeometry conversion by hand in variables_button, in variables_geometry, and in the main window's closeEvent. place_window has its own centring arithmetic based on the primary screen.

I want one shared placement helper in qtshared. One half takes a stored place and a designed size and returns a rectangle that is on screen and has a positive size. The other half turns a QRect into a stored place. The main window, the variables window and Form-based dialogs can all use it, so fixing each caller separately isn't needed. For the variables window I pass 320×280 as the fallback size. The reading and writing of ini values moves into settings window_place and set_window_place, which callers reach through settings::, so read_app_settings and write_exit_settings switch over to those. A test should store an off-screen place with a non-positive size, then check that the window opens inside the available screen geometry with positive dimensions. It should also check that the geometry the user gives is saved and used again on the next open.